The status-line colours are hard-coded: failures show as #e74c3c, and some other labels have fixed colours. Because of this, status text can be hard to read in dark mode or in light mode. Status lines should instead take colours from the theme that read well in both modes. The JACK-restart test still expects the old hard-coded red, so it should be updated to match.

The JACK restart test in this file kills the server, waits for lbl_output_status to read "Failed: " plus the entry, and then checks that the label's stylesheet contains the literal #e74c3c. The theme now defines status_problem for each mode (#ff8a80 dark, #a8201a light), and the window probably sets that colour on the device status line through set_status_colours. So the literal no longer appears, and the check would fail even though the label is red in the right way.

I don't want to swap in one of the new hex strings, because that would tie the test to the current mode. Instead I ask theme_colors for the colour, passing w._is_dark() and false for windows, and read status_problem. I include window_theme.h for this. That way the test checks "shows the problem colour for whichever mode is active." The internal-synth test gets the same change, including its negative check after the reopen.